PipeWire's own protocol reaches the sink about 15 ms sooner than PulseAudio's through pipewire-pulse, so SDL should try PipeWire first by default. Today the program always puts PulseAudio first. PipeWire cannot simply go first, though. On some systems PipeWire runs only for video beside a real PulseAudio server. There it accepts the stream and never plays it, and the user hears nothing. The wanted behaviour is to prefer PipeWire, notice when its devices keep failing to play, and from then on fall back to PulseAudio first. A PipeWire stack that is merely slow to start must not be demoted by mistake.

Right now `ProgramDriverOrder` returns a fixed list with pulseaudio first, and `SdlAudioSubsystem` sets it as the SDL_AUDIODRIVER hint unless the user chose drivers. SDL picks a driver when its audio subsystem starts and then keeps it. `Reopen` restarts the subsystem only when there is none, when it is not ok, or when the device was lost, failed before, or is on hardware and a sound server is listening. Changing the preferred order therefore does nothing until SDL is restarted, and nothing today records whether a PipeWire device ever played.

I will make the order depend on a `pipeWireFirst` flag, passed through the `SdlAudioSubsystem` constructor, with default true. In `Reopen`, while the lock is still held, I look at the outgoing output. If it was on the "pipewire" driver and PipeWire is still first, I check `device->sinceLastCallback()` to see whether the device ever called back. A device that played resets a counter in `Shared`, and a silent one increments it. The counter counts devices in a row. One silent device is not proof: a stack that is still starting leaves the stream unlinked until its session manager catches up. So demotion waits for `kSilentPipeWireDevices`, which is two. When demotion happens I clear `pipeWireFirst` and set `pipeWireDemoted`. That second flag forces a restart, because SDL must choose its driver again. I clear it once the new subsystem is built.

Demotion is one-way: nothing sets `pipeWireFirst` back to true, which fits a system where PipeWire is structurally video-only. Outputs on other drivers never touch the counter. If the user set SDL_AUDIODRIVER, the restart still happens but the user's order wins, which is harmless. `restart` reads `pipeWireDemoted` after the lock is released, so I need to check that only this path writes it. Any other code that constructs `SdlAudioSubsystem` or calls `ProgramDriverOrder` needs a look for the new argument.

Tests should pin down the following. A single silent PipeWire device does not demote. Two silent ones in a row do, restart SDL, and switch the order to pulseaudio first. A device that played in between resets the count. Non-PipeWire outputs do not affect the count.